Items that share the same z value under the same parent can come back in an arbitrary order from stacking-order queries such as items-at-a-point and the index's allItems. This can happen once there are many of them. They should keep the order in which they were added, so that hit-testing and painting order are predictable.

The sorted helper copies the QvList into a std::vector and orders it with std::sort, using the below comparator (or its reverse when descending is set). std::sort is not stable. When below cannot tell two items apart, as with equal-z siblings, their relative order is unspecified. With small inputs the introsort probably falls back to insertion sort and happens to keep the input order, which would hide the problem. With larger sibling counts, partitioning can swap equal elements. The fix is to switch both branches to std::stable_sort. The input list order already reflects order of addition, so stability preserves it. Changing the comparator to add a tiebreak would require an insertion index that the helper does not have. In the descending branch, stable_sort with the swapped lambda still keeps equal items in list order, not reversed. That is acceptable only if the index's list order already puts them right. I should check that against what the test expects.

The test should add enough siblings under one parent to defeat the small-input path, for example 20 and then 20 more. It should raise the first one's z between the two rounds and check that it becomes the last child. It should then check the exact expected order both from itemsAt, after invalidating the cache, and from allItems in descending order.